In the live results tab, long team names run into the goal mark that flags which side just scored. The letters are painted over the picture, so the mark is hard to see and the name is cut off untidily. A long name next to a mark should be shortened with an ellipsis so it ends before the mark. A short name should still appear in full. Separately, the "select all" check box in the league-selection panel does not show the panel's blue behind its caption, so its white text is hard to read. Both problems occur in Italian and in English.

When a goal arrives, the live grid puts a small picture in the scoring team's cell, in the home column or the away column. The team name is drawn across the whole cell as if no picture were there. With a name like "Borussia Mönchengladbach Amateure" or "Internazionale Milano Primavera Under 19", the text runs to the right edge and the glyphs land on top of the mark. The painting needs to reserve the picture's width plus padding and elide the name to fit what is left, using the cell's own font. The name should be shortened only when it does not fit. A cut at a fixed character count would look wrong with proportional fonts and would also cut names that fit.

The test cannot see how the name was actually drawn unless the grid reports it. I want the grid to expose the text as shown for a cell, the cell's rectangle, its font and its background colour. The test then checks that 2 pixels, the shown text's advance, 2 more pixels and the picture's width fit within the cell width. Names longer than 10 characters must end in the ellipsis character, and shorter ones must match the stored text exactly. That bound suits the team names I feed in. "Milan", "Qwz" and "Lecce" fit easily, and the two long names do not.

A width check alone could still pass if the grid drew the full text and simply placed the mark on top of it. So I also compare pixels. I compose the expected mark over the cell's background, put it at the cell's right edge and centre it vertically. Every pixel of the grabbed viewport under the mark must then match. I stop before the cell's bottom row and skip the picture's last column so the grid lines do not count as differences. The data covers a long home scorer, a long away scorer and a short home scorer, so exactly 3 marked cells are expected. I widen the away column to the home column's width and scroll the grid to column 3 so both name columns are in view. The first payload brings the matches in without new goals, and the second one adds the goals.

The check box problem comes from the colour helper `colori`. It sets `QPalette::Window` and turns on auto-fill, but a check box fills its background from its own background role, probably the button colour, so the blue never shows. The helper also sets `QPalette::Text` to the caption colour. With white captions, that makes the tick inside the white indicator box vanish. The fix is to also set the widget's `backgroundRole()` to the background colour and to stop overriding `Text`, while still setting `WindowText` for the caption. This stays in the shared helper rather than being patched on `CheckAll` alone, because every coloured check box gets the same treatment. Other callers that relied on `Text` being recoloured still need a look.

The test for this opens the panel with `Command1` and checks that `CheckAll` shows the text `Get_Testo(1016)`. It grabs the check box and samples a pixel 3 pixels in from the right at mid-height, away from the indicator and the caption, and expects (0, 102, 255). It also checks that the foreground role is white.

Everything runs once with `Lingua_LCID` set to 1040 and once with it set to 9, because captions and layout differ by language. The test restores 1040 at the end and deletes the form between passes. When `VMX_LIVE_SHOTS` names a folder, the test saves a picture of the window for each language so a person can look at the result, which pixel checks alone cannot show.